The app has several rough edges around the main window. At a modest size such as 800 × 500, the detail column grows a sideways scroll bar. A long page address or a model's unbroken text pushes buttons, pickers and task controls out of view. When removing a project fails, the error is not told in the removal sheet, where the user is looking. Pressing Return in that sheet should never remove anything. Opening with a remembered projects folder should not hold up the window's first paint: the window should show a busy line, then select the first project and page as usual.

Today the detail column's scroll area sets its horizontal policy to Qt::ScrollBarAsNeeded. The comment says a narrow column scrolls sideways rather than hiding the right edge of its boxes. The model row and the export row are plain QHBoxLayouts. So an address of several hundred characters without a break, or a recommendation of a few thousand, widens the canvas. The Run, Refresh models and Export buttons, the model picker, a task card's status picker and its notes field can all end up past the right edge. The user has to scroll sideways to reach them. That is a poor result for a window that is only moderately small.

I'd rather not keep the sideways scroll bar and accept it. I'll turn it off and make the rows wrap instead. A flow layout for the export row and for the model row fits, with the label held together with its picker in a small widget of its own so they do not part when the row breaks. Long words in the labels also need to be cut, or the canvas still widens. The same row builder serves the project review, so its analyse, find-models, picker and return controls benefit too.

For the window test, I'll put an absurd report into a project at 800 × 500: a 300-character path segment, a 250,000-character understanding and a 2,000-character recommendation. For each control, I'll check that it is visible, that its mapped rectangle lies inside the scroll viewport, and that it is no narrower than its minimum size hint. I'll also check that no horizontal scroll bar appears. I'll repeat the checks after switching to the project review.

The removal sheet needs two things. When removal fails, the error already goes to the worker's error. The sheet's own error label should also be visible and show that same text. Separately, Return must not trigger the destructive action: not on the sheet itself, not on the delete-folder toggle, and not as Enter on the action button. Escape should still dismiss the sheet. The store must still hold the project after all of those keys. Wherever the sheet's default-button behaviour lives probably needs a look, because a default or auto-default action button would turn Return into a removal.

The remembered folder is read while the window is being constructed, so a large folder delays the first paint. I want the window to come up with the store still empty and an opening indicator visible in the projects column. Reading should happen after show, followed by the usual selection of the first project and its first page. The test builds two projects with a separate store, then constructs a window against the same settings. It asserts that the list is empty and the indicator visible before show. After show, it waits for both projects, then checks the indicator is hidden, the selection is right and the detail is the page view.

One cleanup matters for all these tests. The workspace starts a model-list job that resumes into the workspace when its answer arrives. If the window is destroyed first, the job lands on a dead object. The tests point the AI at port 9, where nothing listens, so the answer comes quickly as an error. TearDown should wait, up to ten seconds, for the worker's aiError to be set before the window goes.